When a check turns off stdio synchronisation for std::cout (for example with sync_with_stdio(false)), whatever it wrote there and has not flushed is lost on exit(), because exit() runs no destructors. The same output can also land after the report. exit(), finish() and the report of an uncaught exception should all put the check's std::cout, std::cerr and std::clog output out before the report, whether or not those streams are synchronised.

Today exit(), finish() and report_uncaught() each call only std::fflush(nullptr) before the report. That drains the C streams, and so covers iostream output only while the standard streams are synchronised with stdio. Once a check unsynchronises them, std::cout keeps its own buffer. exit() then ends the process without destructors, so that buffer is never written. The header comment even puts the burden on the check. I want one private static helper that all three paths call. It flushes std::cout, std::cerr and std::clog first, then runs std::fflush(nullptr). That order keeps the check's writes ahead of the report, and having one helper means the three sites cannot drift apart.

Each stream flush goes inside try/catch(...). A stream whose exceptions mask includes badbit could throw from flush(), and that must not turn the final report into a terminate loop. The same holds in report_uncaught, which already runs from the terminate path. A failed flush has nowhere to report to anyway, so it changes nothing in the result. The flushes stay outside the lock, so the alarm can still end a flush that blocks on a full pipe. The header comment for exit() needs to be updated: only a std::ofstream remains the check's job. The cstdio include in the terminate file can go. Tests should unsynchronise the streams, write to std::cout without flushing, then call exit() and finish(). They should assert that the text appears before the report, and also cover a std::cout with badbit exceptions set.